Every test that wants the device to write somewhere other than the harness's default temporary file has to set up the output by hand. It pokes the profile's output kind, keeps a local mutable buffer alive for the name and points the profile's raw char pointer at it. This is repeated in the pipe-fault, file-fault and lifecycle tests, and is easy to get wrong if the buffer dies before the device reads it. I want one simple way for a test to say "send output to this file" or "pipe it into this command". The harness should own the name's storage.

Today the Harness constructor sets profile.outputKind to 0, copies path_.str() into its own name_ member and points profile.outputName at &name_[0]. Tests that need a different target redo that by hand. The pipe-fault tests use a file-local UsePipe helper that takes a std::string by reference, so each caller still declares its own local command string. The file-fault tests assign char arrays such as "/dev/full" or a mkdtemp folder straight to outputName. The lifecycle tests copy the same three lines several times. The profile field is a mutable char pointer, which is why a writable buffer is needed at all. If that buffer goes out of scope while the harness is still in use, the pointer dangles.

Since the harness already keeps name_ for its default path, the natural fix is a member that takes a name and an optional kind. It copies the name into name_, points outputName at it and sets outputKind. Kind defaults to 0 for a file, and kind 2 means the first character is a marker, followed by a command to pipe into. The constructor uses the same member, so the default setup and the overrides follow one path. I prefer this over keeping UsePipe and adding a sibling for files, because a free helper can't own the storage, and ownership is the actual problem.

Once it exists, UsePipe goes away. Every hand-written setup in the pipe, file and lifecycle tests becomes a single call, including the mkdtemp folder case, which now gets copied. Calling it twice replaces name_, which invalidates the old pointer, but outputName is repointed straight after. The existing tests are the check. The pipe marker test, the /dev/full and folder refusals and the failing command exit code should all give the same results as before.